When a Bildfeld object is destroyed, its child window stays behind. It goes on existing and receiving messages such as WM_PAINT, and its user data still points at the dead object. A Bildfeld should take its window with it when it goes, whether or not the parent window has already been torn down.

Today the constructor stores `this` in GWLP_USERDATA, and `prozedur` casts that value back to a `const Bildfeld*` for every message. The class has no destructor, so deleting the C++ object never destroys `hwnd`. The window lives on, and its next paint goes through a dangling pointer. The other order can also happen: the parent is destroyed first, and its children go with it, while the Bildfeld object still holds a stale `hwnd`.

I'll add a destructor that calls DestroyWindow only if `hwnd` is still set. To make that check meaningful, `prozedur` handles WM_NCDESTROY, which is the last message a window gets. There it clears GWLP_USERDATA and sets `feld->hwnd` to nullptr. For that, the pointer has to become non-const. The null-user-data branch then covers both "still being made" and "gone".

Copying is already deleted, so two objects can't share one window. The header needs the destructor declared. A test should destroy the parent first and then the Bildfeld, and also the Bildfeld alone, and check that there is no double destroy and no access after free.